The comment above TrashIntoHome presents the home trash as if this code implements the freedesktop.org Trash specification, and it speaks of "the specification's per-drive trash". That overstates what the code does. The comment should describe only what the function actually handles, without claiming conformance.

TrashIntoHome builds the home trash under g_get_user_data_dir() plus "/Trash" and works through the parts "", "/files" and "/info". Its comment says it writes the record to Trash/info first, then does a single renameat of the held entry into Trash/files. It returns false when the entry sits on a different file system from the home trash. The opening sentence of that comment calls this "the home trash of the freedesktop.org Trash specification". The closing parenthetical refers to "the specification's per-drive trash". Both read as a claim that this function implements the specification, and it does not. It only copies the home layout and passes the other-drive case on to GIO.

I'm rewording only the comment. It should say the home trash is laid out the way freedesktop.org lays it out, and that the per-drive trash of other file systems is GIO's business. No behaviour changes, so no test is needed. Other comments that cite the specification probably deserve a look too.